When a message names characters or quotes user text, it writes them out raw. A control such as U+009B or ESC can drive the terminal, and marks like U+202E can reorder the surrounding text, so the message can mislead or hide. Such characters should appear by code point, and invalid UTF-8 bytes by value.

Today NameCharacters lives in the command-line code and quotes every character as "x" followed by its U+ code. Quoting a control or direction mark still emits the raw character, so the terminal acts on it or the reader sees nothing. I need a single rule for which characters act instead of showing: the C0 and C1 controls, format and bidi marks, variation selectors, tags, and invisible or blank characters except the space. That goes in the text-conversion source file as a range table. NameCharacters moves there as well, so both it and a new ShowableText can use the table. ShowableText is meant for free text such as an argument quoted in a message.

ShowableText decodes the text as UTF-8. It writes each flagged code point as <U+...> and each byte that does not decode as <0xFF>, and copies everything else unchanged. The test should cover an empty input, multibyte and astral characters that are quoted, C1 controls, bidi and zero-width marks, tag characters, and neighbours such as U+2010 and U+2070 that must stay quoted. It should also cover a mixed string that contains ESC, a soft hyphen, U+009B, a stray 0xFF and U+202E. The remaining callers of NameCharacters probably still need a check.